The point-to-point calculator does not say which of its inputs are per-item losses that the power budget multiplies. It cannot tell how many connectors or splices a budget holds at a given length either. Code that treats each connector or splice on its own therefore has nothing to go on for this network. An example is a statistical budget that draws each item separately. The point-to-point network should describe its connector and splice losses and how to count them. The ring and star networks are meant to do the same. The help note on chromatic dispersion also needs a Portuguese wording.

Right now pointLinkParts carries an English note for the chromaticDispersion figure: it is read only with detectorType 1 to 4, and with 0 or 5 the run works the dispersion out at 1300 nm. There is no Portuguese version of that note. The calculator is built from the inputs, choices, results, records, calculatePointLink, pointLinkBudgetsAt and pointLinkParts. The Calculator base now accepts a list of item-loss descriptions and exposes itemLosses(), and the interface that runs on the current figures declares itemCount(). The point-to-point calculator does not yet pass any, so a consumer sees none for this network.

I'm adding pointLinkItemLosses, an array of two ItemLossField entries. The first is connectorLoss, whose count is the converted connectorCount input; that count does not depend on km. The second is spliceLoss, marked byLength, whose count is km divided by the converted cableSectionLength. I keep the fraction rather than rounding, because the budget spreads each splice's loss over its section, and whole splices would make the count disagree with the budget's own term. Going through convertInput against pointLinkInputs, rather than reading the record's members raw, means an entry that is not a number fails the same way the run does. Per the interface comment, that failure is a NumberFormatFailure from itemCount. One edge case still needs a look: a cableSectionLength of zero gives an infinite or NaN count. I should check whether the inputs' limits already reject it.

The header gains the extern declaration, and the calculator constructor gets the array as its last argument. Ring and star do the same with their own counts. I'm also adding the Portuguese text for the chromatic-dispersion note, in terms a user of the window recognises. A test should pin down itemCount for both entries on a known record. The connector count should equal connectorCount at any km. The splice count should be exactly km over cableSectionLength, including a fractional case. The test should also check that spliceLoss is flagged byLength and connectorLoss is not.